Drawing the next document number (charge "SD", points movement "DH", purchase "XH") currently asks the database for the highest number of a base ordered by length and then text. The database cannot answer that from the number's index, so it reads every number of the base, and each save slows down as documents pile up. Claiming a wanted number also looks up the highest even when the wanted number is free. Drawing and claiming should stay cheap lookups however many documents exist, and numbering must still continue correctly once a day's sequence passes 9999.

Today each entry in kSources has a single select. It filters the base with a LIKE plus a range from the base up to the base followed by "zzzzzzzz", and it orders by length(djh) desc, then djh desc. That ordering is what makes a sequence past 9999 win over shorter ones. NextDocNo runs it on the dataset and passes the result to NumberAfter. ClaimDocNo sends it to platform::ReadValues together with the exists count. The range keeps the filter indexable, but ordering by length() is not an index order. So "top 1" still has to sort every match of the base. The cost grows with the base, not with the one row we want.

In the common case, text order is enough. While sequences have four digits, the last number of the base in text order is the highest. Text order only fails past 9999, because "10000" sorts below "9999". I also notice that the 9999th number stays last in text order even once longer numbers exist: "0019999" sorts above "00110000" and "00119999". So my plan is to run an index-ordered query first, order by djh desc with top 1. Only when that result ends in "9999" do I run the existing length-first query to find the real maximum. That full read happens only for a base that has reached 9999, which is rare. The test on the suffix is loose, since it also matches something like 19999, but a false match only costs the slower query, never a wrong answer.

I considered alternatives the code suggests. Always using the length-first statement is today's problem. Padding or changing the stored format is out of reach because the numbers already exist. A computed sequence column would mean a schema change. Keeping both statements per source, select and byValue, is the smallest step. A helper Highest(cx, source, base, last) returns last unchanged, or reruns the length-first query with the same three parameters. It reuses cx, which both callers have already closed.

ClaimDocNo needs a second improvement. When the wanted number is free, the highest number is never used, so the select should not run at all. ReadValues is pipelined, so I want it to take a condition over the values read so far and stop once the exists count is zero. That signature change is in the platform layer and still needs a look, to be sure it stops the batch cleanly and still returns the values it did read. When the number is taken, values[1] goes through Highest just as NextDocNo's result does.

For edge cases: an empty base gives Eof, an empty string, and Highest returns it untouched, so NumberAfter starts fresh as before. Letter case should behave as it does now, because the queries keep the same LIKE and range. The comment above NumberSource has to say that text order is taken first and value order only past 9999.

A test should pin down the case that breaks a text-order-only version. Store SD numbers with sequences 9999, 10000 and 10001, then claim 10001. The result must be 10002; without the fallback it would come out as 10000, which is already taken. The existing rows, such as a taken claim ignoring letter case, DH and XH taken, and a free claim returned as wanted, should keep passing and cover the short path and the skipped lookup.